Whole-file writes such as the paste error file are routed through a separate checked-write helper, while the other file-output code lives elsewhere. We want one shared place for replacing a file's full contents, so every writer reports failures consistently and there is one module to maintain.

Today `PasteReport::writeErrorFile` takes `errorFilePath()` and calls `CheckedWrite::replace(path, bytes)`. That call returns an empty string on success and a reason otherwise. A non-empty reason becomes a `QuorvelError` reading "The file '%1' cannot be written: %2." and on success the path is returned. The same pattern repeats in the options file, thermo path file, thermo and reaction writers, the mechanism document and the numeric-text chart view. So I'm moving all of them to the whole-file replace in the widgets output-files module, rather than leaving some callers on the old helper. The replacement has to keep the same contract, an empty reason on success. That way each caller's error wording and control flow stay exactly as they are, and only the include and the call change.

Once no caller depends on `CheckedWrite`, it probably can go, but other users need a look first. A test should pin down that `writeErrorFile` returns the path and writes the exact bytes, and that an unwritable location throws with the message text unchanged. If the chart comment's intent still holds, a failed write should probably not leave a truncated file behind.